Walking a result map whose area reaches far past the image, for example a view window zoomed far out, can mean stepping through up to 2^64 points. Such a walk cannot be stopped or counted, so a long map job runs on with no end in sight. Every step of a walk should count toward a per-thread tally that can halt it. A walk that skips the far-off points should still leave the cursor where a full walk would.

AnalyzeCond::next() now only advances curX, then wraps to the next row and advances curY, using 64-bit sums so a cursor near INT_MAX does not wrap around. Nothing counts these steps. So a walk over a huge area cannot be capped or stopped, and code that walks only the points near the image cannot say how many points it stepped through. I add a call to WalkTally::step() at the top of next(). When the tally refuses the step, next() returns false and sets rowStart so the caller sees the walk end cleanly. The row walker forEachRowOf charges a whole row at once, which avoids a step per point.

Callers such as sumUpMap are moving to a near-point walk that skips everything off the image. That walk never finishes by calling next() to the end, so I add moveToEnd(). It puts curX at the first column (x0 + halfX) and curY one stepY past the last raster row, and sets rowStart, which is where a full walk from rewind() should stop. I still need to check that rows.count is never zero at that point. Tests should pin down that the tally's step count equals the number of near points visited, and that a map filled this way matches one filled by walking every point.